When the command-line search is told to export results and the run is stopped partway, a partial or stray export can be left at the destination path. Ctrl+C is handled, but SIGTERM and SIGHUP should also cancel the run cleanly, and scripts need to tell which signal ended it: the exit status should be 128 plus the signal number. A cancel that arrives after the last row is written must still keep the export from appearing. Export files should only ever show up complete, no stray file should be left beside them, and an existing file must never be overwritten.

Today write_export calls create_new_file on the destination path itself and then streams rows into it through a CancellableWriter. After that it syncs and closes the file. If any step fails, it tries to undo the damage with remove_file_if_same, matching the file's identity, and closes the handle if that has not happened yet. So the real name exists from the first byte on. Any death the cleanup never sees, such as a signal that is not routed through the cancel flag or a hard kill, leaves a truncated export under the name the user asked for. There is also a gap at the end: when the cancel flag is raised after the writer has finished, nothing checks it, and the file is kept.

Cleaning up more carefully on the current path cannot fix this, because some deaths never reach the cleanup. The better idea is to never put unfinished data under the destination name at all. I open the destination's folder through a DestinationFolder and create a PendingFile inside it, out of sight. All writing goes into that file. Only once everything has succeeded do I call publish, which gives the file its real name. Keeping the file in the same folder means publishing stays within one directory, and on failure discard removes the hidden file. An atomic rename onto the path is the obvious shortcut, but it would silently replace anything that appeared there in the meantime. That breaks the create-new promise that create_new_file kept, so publish must refuse an existing name. When it refuses with EEXIST, I report it with the same "Cannot create" wording as a failure at creation time.

The writer now lives in its own scope, so it is gone before I check the cancel flag and publish. If the flag is set at that point, I turn the result into a failure with CANCELLED_MESSAGE, so the file is discarded and report_fatal prints "cancelled.". Any other publish error also goes down the discard path. When discard itself fails, the message names the hidden path, because that is the file actually left behind, not the destination. The old sync_file and close_file calls disappear from this function. Flushing and closing probably belong inside publish now, and I still need to confirm that PendingFile really flushes to disk before naming the file.

The exit status is the other half of the task. Both report_fatal and receive_and_finish return EXIT_CANCELLED today. They should instead return console_cancel_exit_code(), so that a run ended by SIGTERM or SIGHUP exits with 128 plus that signal's number. The console signal code still needs a look: it has to treat those signals like Ctrl+C, raise console_cancel_flag, and remember which signal arrived. That code is in the platform layer, not here.

A few edge cases matter. Folder opening and file creation both feed the same "Cannot create" report. The cerrno include is there for the EEXIST comparison. Calling hidden_path has to happen before discard, in case discard invalidates the file.

For the test, I spawn the CLI with a CSV export over a tree containing a large sparse file and --include-binary, so the search is still running when I signal it. I send SIGTERM, then SIGHUP, and expect exit status 128 + signal and stderr ending in "Quarvex: search cancelled.\n". Neither the destination nor any hidden leftover may exist: listing the base folder must show only "tree".